Error descriptions built from a failed OD entry should look the same whatever global C++ locale the host application has installed. Grouped numbers and hexadecimal indices in these descriptions must keep a fixed form, so reports stay consistent and comparable across machines.

The XML report text is already checked to be locale-independent in NumbersIgnoreTheGlobalLocale. Error descriptions are a separate path. A TestErrorWithODEntry formats a FailedOdEntry through a ResultDescriptionFormatString. That path probably goes through a stream or routine that picks up the global locale, so the placeholders that print a grouped lowLimit or a hex index could render differently once the locale changes. That needs a look. The fix I prefer is to make the description formatter independent of the global locale: use the classic locale and build the comma grouping myself. The alternative, relying on whatever the stream inherits, is exactly what goes wrong.

The test should reuse the existing locale switch. It builds the description with placeholders {38} and {20} while the test's global locale is still active, and captures the string before restoring the saved locale. With lowLimit 1000000 and index 0x1F98, it should assert "1,000,000 1f98". That pins comma grouping, lowercase hex, and no locale influence on either value.